On X11 under kwin, a main window that is as tall as its screen is sometimes held by the window manager as maximised vertically only. On a desktop with several monitors that kwin does not tell apart, the window can be as tall as all of them. Qt treats such a window as normal. When our fitting code tries to move and shrink the main window back into the work area, the window manager keeps the maximised side's size and ignores the request, so the window stays off-screen or oversized. The fit should work in this case too.

AblakElhelyezes::FoablakIllesztes compares the frame rectangle with the work area. If the frame does not fit, it clamps the size to the work area, places the corner with teruletre, and calls mozgatas. This assumes the window manager will honour the new geometry. Under kwin that fails when the window carries only one of _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. Qt does not report this as maximised, so nothing on our side notices. The window manager, though, keeps that dimension fixed no matter what we ask for.

I want a platform helper, next to SzerverKliens and EgerGombLenyomva, that checks for this half-maximised state and asks the window manager to drop it. It should follow the EWMH route: intern the three atoms, read _NET_WM_STATE from the window, and look for the two maximised atoms in it. A format-32 reply is the only kind worth parsing; any other format counts as no atoms. If exactly one of the two is present, it sends a client message to the root window with the remove action, naming both atoms, with source indication 1 for an application, using the substructure notify and redirect masks, then flushes. It returns true only when it sent the request. When both atoms are present the window is truly maximised, which Qt already knows about and handles, so I leave that alone. When neither is present there is nothing to do. Off X11 there is no connection and the helper returns false, as it does for a null window or one with no native handle.

Clearing the state in Qt terms with setWindowStates will not work, because Qt believes the window is already normal and has nothing to undo. Reading the property directly is the only way to see the state.

The caller should make this request just before mozgatas, and only after the early return for a window that already fits. The removal is asynchronous, so the move may still reach kwin before the state is gone. That race needs a look, but the call is cheap. A test should pin down that a window with only the vertical flag gets the remove message and one with both flags or neither gets nothing. It should also check that the helper is a harmless no-op off X11.